The cat benchmark only reports how much processor time the demo spends per MiB of output, plus its context switches per MiB. It says nothing about how long a MiB takes to get through end to end. A change can leave CPU cost flat while output gets slower, for example through waiting or hand-off delays, or the reverse, and today nobody would see it. The benchmark should also report the elapsed time per MiB, with the empty-file start-up cost subtracted and the median taken the same way as the CPU figure. The header comment should say what the new counter means.

Right now `catInDemo` launches the demo with `--gpu` optionally, then `--`, `cat` and the file. It waits for the demo with `waitid` using `WNOWAIT`, so the process is not reaped yet, and reads `/proc/<pid>/stat` for user and system time. `catPlainText` calls it twice per iteration, once on an empty file and once on the text file. It subtracts the base run from the full run and divides by the MiB count. CPU per MiB goes into a vector whose median becomes `cpu_ms_per_mib`. Voluntary and involuntary switches are averaged. Nothing measures the time that passes, and that is the gap I need to close.

I'll add a second duration to `Run`, taken with `std::chrono::steady_clock`. Steady clock is right because it is monotonic and not affected by wall-clock adjustments. The start point goes just before the `viewbench::Demo` is constructed, so process launch is inside the interval. The end point goes right after `waitid` returns successfully, before reading `/proc`, so parsing the stat file doesn't count. If `waitid` fails the function returns early as before, and `wallMs` stays 0. I could measure from outside `catInDemo` around both calls, but then the empty-file baseline could not be subtracted separately. Keeping it per run lets wall time use exactly the same base-minus-full arithmetic as CPU time, so start-up and shutdown cancel out.

In `catPlainText` I'll keep a parallel vector, `wallPerMib`, filled alongside `perMib`. Its median goes into `wall_ms_per_mib` through the existing `viewbench::percentile(…, 0.5)`. A median rather than a mean suits wall time even more than CPU time, because scheduling noise shows up as occasional long runs. The early exit on a failed run presumably skips the push for both vectors together, so they stay the same length. The header comment gets a short note that `cpu_ms_per_mib` is the median of five runs, which I take to match how the benchmark is registered; I should check that against the registration. The note also says `wall_ms_per_mib` is the time the work took. I also need the `<chrono>` include.

Edge cases: the wall difference can come out negative or noisy on a loaded machine, just as the CPU difference can, and I won't clamp it. A check should confirm that the counter appears for both the GPU and non-GPU variants. It should be positive for a reasonably sized file, and never below the single-threaded share you'd expect. I won't claim it must exceed CPU time, because the demo's threads can run in parallel.